Right now it isn't possible to measure a voxel's generation against the noise it actually evaluates. Outside code cannot reach the density term modules, the rule that decides whether a weighted term gets evaluated, or the overlay module and the surface point where it is sampled. Tools and tests need these to check generation against its inputs without copying the analyzer's internals.

In DatablockAnalyzer, densityAt builds a weighted sum from the ridged, hills, bumps and roughness modules. A local lambda tests weight > MIN_WEIGHT and only evaluates a term's noise when that test passes. overlayValue inlines the sample point as planet.upAt(x, y, z) * planet.radius. All of this is private. Anything that wants to compare generation against its noise would have to duplicate the threshold, the term order and the point mapping, and those copies would drift apart. So I'm exposing what the generator already uses rather than writing parallel versions. termNoise maps an index, in parameter order, to the module. termCounts becomes the single threshold check, and densityAt's lambda calls it. overlayPoint becomes the only place the overlay sample point is computed, and overlayValue calls it. overlayModule returns overlayNoise.

termCounts is static because it reads only MIN_WEIGHT. termNoise does no bounds check, so the index has to be 0 to 3. The header also needs Vector3. A test should check that overlayValue equals the rescaled GetValue of overlayModule at overlayPoint. It should also check that termCounts is false at exactly MIN_WEIGHT, and that each index returns the matching module.